Working out each file's identity is slow under Wine, because the lookup also fetches the volume and Wine has to inspect the drive for every file. Identity should come from per-file data alone, so that it stays cheap and still notices a changed file.

Right now file_identity_of calls GetFileInformationByHandle and keeps the volume serial, the file index, the size and the last write time. file_identity_same needs all four to match. Asking for dwVolumeSerialNumber makes Wine look at the drive for every file, and that cost repeats on every hash. I am switching to GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo. Those give me CreationTime, LastWriteTime and EndOfFile without touching the volume. The struct becomes created, written and size, and the comparison checks all three.

Dropping volume and index means a copy is no longer told apart by its index. On Windows a copy gets its own creation time, so it still differs. Wine gives a copy the source's creation time, but then the copy holds the same bytes as an unchanged source, so matching it is harmless. Hard links share all three fields, as before. Code that reads the old fields probably needs a look. A test should check that rewriting a file changes its identity, that a hard link compares equal and that failure returns 0.